A stored reference profile currently keeps only its spectrum curve and 12-band levels, not the broad tonal balance that matching now compares. So a balance measured from a reference is lost once the profile is saved and reloaded. The saved profile should carry that balance, with bands that had no content kept as empty. Profiles saved before this, or holding a balance that does not read correctly, must still load, just without a balance.

Today encodeSpectralProfile writes five keys, and decodeSpectralProfile requires all five. SpectralProfile has no slot for a TonalBalance, and analyzeReferenceFile does not measure one, so no balance is kept when the profile is stored. I'll add an optional tonalBalance to the struct and write it under a "tonalBalance" key as an array. JSON has no NaN, so a band without content (NaN in levelsDb) becomes null, and null reads back as quiet NaN. Making the key required would break every profile already saved. So a missing key, an array whose length isn't balanceBandCount, or any non-number, non-null item gives no balance, and the rest of the profile still decodes. A wrong balance shouldn't reject a profile whose other keys are fine.

The existing round-trip test should confirm that an old-style profile decodes with an empty tonalBalance. A new test should build a balance with NaN in bands 0 and 28 and check that it round-trips equal. One caveat is that the defaulted operator== compares float NaN. That probably needs a look in TonalBalance's equality, since NaN != NaN would fail the test unless TonalBalance handles it. The test should also check hasContent(0) and contentBandCount(), and that a two-element array or a string yields no balance while the profile still loads. The header comment describing the JSON keys needs updating too.